Opening and saving chart files behaves differently in the command-line tool and the window. In the tool, a file that leaves a list empty is filled from the form's built-in start values rather than from nothing. Saving with no time zone chosen falls back inconsistently. After a save the user hears nothing about side effects on the file, such as its owner or other hard links. `--batch` accepts a device path that may never end. Messages echo paths and text with raw control characters into the terminal. Both front ends should open and save charts the same way, and report these cases clearly.

Today `RunOneChart` handles `--open` by itself. It checks that the path ends in the three letters "vug" and reads the bytes with `ReadChartFile`. It decodes them, refuses a file whose contents equal an empty `ChartFileContents`, and then calls `RestoreEntry(contents, BirthEntry{})`. The result goes to `Calculate(entry)` with no base record. On `--save` it encodes `reading.record` with `entry.cboTimeZone` and calls `WriteFileAtomically`. The window repeats the same steps in `cmdOpen_Click` and `cmdSave_Click`, with its own copy of the ending check and the "Please Check The File." text. Two copies of one procedure have already drifted apart. The tool restores over a default-constructed entry, while the window restored over whatever it was showing. Neither starts from a truly empty form.

The cause is that restoring is layered on a starting entry, and calculation is layered on a starting record. I want a single shared place for both front ends to open and save a chart. Opening should check the ending, read, decode and restore from an empty form. It should return either the entry or a refusal that carries a reason: wrong ending, unreadable, or no chart. The tool maps unreadable to `kExitIoError` and the other reasons to `kExitRefused`. The window keeps the critical icon for a wrong ending and uses a warning for the rest. Keeping the empty-contents check inside the shared code means the tool can drop its own special case. I could instead patch the tool to pass an empty entry to `RestoreEntry`, but that leaves the window's copy free to drift again.

An opened chart should also be calculated from a blank base, not from the previous record. That matters mostly for the window. The tool uses the same base so both give the same answer. When the file leaves the time-zone list unchosen, the save should store the base's zone position instead of -1. So `RunOneChart` keeps a `ChartBase`, passes `base.record` to `Calculate`, and saves with `entry.cboTimeZone` if it is non-negative, otherwise `base.timeZonePosition`. For the options path the base stays default. That is probably equivalent to today's default argument, but I should confirm it.

Saving returns one of three statuses: cannot store, not written, or saved. A successful save can still carry a message about what changed besides the content, such as the owner or other hard links. The tool should report that on standard error without failing, so `Streams` needs a way to write a note without an exit code. `Fail` then goes through the same path. Paths and file-derived messages can contain control characters. Both failures and notes should pass through `VisibleText` before reaching the terminal.

For `--batch`, the folder check moves from `std::filesystem::is_directory` to `::stat`. One call then answers both "folder" and "character or block device". A device can stream forever, so only "-" remains as the allowed endless input. If `stat` fails, I fall through to opening the file, which reports the errno text as before. A small lambda keeps the three refusals worded the same way.

Tests should pin down several things. A non-"vug" name is refused with no read. A missing file exits with the I/O code, and an empty or useless file exits refused. Lines missing from the file leave their controls empty; the restore tests now build entries without a sample starting form. Saving with no zone chosen writes the base's position. A device path under `--batch` is refused as a device. A message with an embedded newline or escape appears in visible form on standard error.